When a web view's engine process is ended by the watch over the engine's processes, the view should report the reason for that process. Today the cause it reports may not belong to its own process, which is misleading when more than one view is open. Separately, when a load cannot start (no display, a missing guard, too little address space, or the engine stopped), the failure should be logged and reported to the listener on a later turn. It must never come after the engine is gone, and it should behave the same way wherever this case comes up.

In the web-process-terminated handler, a crash asks EngineProcesses::endingCause() with no argument. So the cause it gets is whatever the watch last recorded, probably for any process. With several engines alive, one view could say its process was ended for a reason that belongs to another's. Each engine already has a ProcessWatch in m_watch. I want to ask for the cause of self->m_watch.process() instead. I still need to check that EngineProcesses offers a form keyed by process and what process() returns before the watch has attached. If nothing is recorded for that process, the cause is empty, and the handler falls back to "it crashed" as it does now.

failWithoutDisplay builds the reason, prints it through lang::Debug, and posts a lambda holding a weak pointer to m_self. When that lambda runs, it checks that the engine and its listener still exist and then calls pageFailed(false). This deferred-failure pattern is generic, and other engines probably need it too. I'd rather move it into a small member object, m_later, than copy the weak-pointer dance. I'll construct it from a reference to m_listener, which is declared just before it, so a listener set after construction is still the one used. Tying the pending failure to the member's lifetime should keep it from firing after the engine is destroyed, but I need to confirm that the helper really gives that guarantee. The log message keeps the same "WebView: cannot load what: why" text.

Tests should pin down several things. A load without a display must fail with pageFailed(false) on a later turn and not synchronously. Nothing may fire if the engine is destroyed first. A listener attached after construction must receive the failure. With two engines, one watched-process ending must be reported only by its own view.